The shredder has three rough edges. Its confirmation box has Yes as the default, so a habitual Enter destroys files. A file that is a link is either written through or fails silently, and the user is never told it was kept. And if the shred job dies partway, for example when memory runs out, the page's buttons stay disabled until a restart.

Today UserConfirms shows a Yes/No box without naming a default button, so Yes is the default. I add MB_DEFBUTTON2 so that No is preselected. ShredListedFiles counts shredded files and damaging failures and warns about each. The overwrite routine now opens the path itself rather than following it, and returns ShredResult::Link for a reparse point. The list loop therefore needs its own counter for that result, followed by a warning through a new language key, ShredLinksKept, that gives the count. A link is not damage: nothing was written. So I test for it after IsDamagingFailure and give it a separate message instead of folding it into ShredNotCompleted. The key and its text still need adding to the language files.

ShredJob calls EndListWork only after RunShredJob returns. An exception such as bad_alloc skips that call, leaving ListWorkRunning set and the buttons disabled. I could wrap the call in try/catch, but the other list workers on the page have the same problem. A small RAII holder, WorkEnd, fixes all of them alike, and its destructor runs on every way out. EndListWork has to become noexcept to fit the holder's pointer type. A test should check that the end runs exactly once on a normal exit and once when the work throws. Other tests cover link handling and names that end in a dot or a space.